At startup the program never launches the user's configured start-up programs. It should launch them after the configuration is read and before the main window appears, whenever the option calls for it. The startup-order test should also pin where this happens.

Today the startup sequence in Main goes from obtenerClaseNavegador to leerCfg and then straight to cargarPpal. No step lets the start-up programs open. The programs have to launch after leerCfg, because the option that enables them is read from the configuration. They also have to launch before the main window is built, so their windows can open first and the main window can query their pids. So I am adding a virtual step to PasosArranque, called between leerCfg and cargarPpal. A real step fits the existing pattern and keeps the order testable. Folding the launch into leerCfg or cargarPpal would hide it.

The recording test double in this file has to override the new step. Without the override it probably no longer compiles, since the other steps are overridden the same way. The expected sequence in RunsEveryStepInOrderAndGoesOnToTheEventLoop gains "exeIniciales" between "leerCfg" and "ppal". That pins the position exactly. The early-exit test probably needs a look, to confirm the new step still does not run when startup stops early.